The plan-change and lot-split dialogs show the model's selected line in their lists differently. When the model has no selected line, the plan-change lists may still show a highlighted item. Every dialog list should mirror the model the same way, with no stale highlight.

Each dialog has its own private ShowSelection helper, and the two differ. In PlanChangeDialog it only blocks signals and calls setCurrentRow with the index or -1. It never clears the selection, so an old highlight can probably survive when the model's index becomes empty. LotSplitDialog's version clears the selection, but only in the empty case. Patching the plan-change copy would still leave two helpers that can drift apart. I'd rather put one function next to SetLines in the shared dialog widgets code and have both ShowModel methods call it. That way every list shows the model's line the same way.

The shared version always calls clearSelection and then setCurrentRow(line ? *line : -1), all under a QSignalBlocker. That way nothing echoes back into the model. Clearing before setting a real row should be harmless, because setting the current row selects it again, at least in the usual single-selection mode. The header needs <optional>, the shared source needs <QSignalBlocker>, and LotSplitDialog's now-unused QSignalBlocker include can go. Other dialogs with similar helpers still need a look.

A test should check three things. After an empty index, no item is selected and currentRow is -1. After a valid index, that row is current. Neither update emits currentRowChanged.